When a journaled package deletes files, the delete pass should declare all of its undo records in a single trip to the disk, as the copy pass already does, rather than one by one. This matters because updates that delete thousands of files pay heavily for per-file journaling.

The copy pass already declares all its undo records in one batch through DeclareCopies. DeleteFiles declares nothing up front, so its journaling probably still goes one record at a time. I'll add a DeclareDeletions method to CFileActions. When context_.journal is set, DeleteFiles calls it first. Inside a BeginDeclarations/EndDeclarations bracket it walks the same list the delete loop does. It skips held entries and entries whose redirection says skip, and it stops if SwitchRedirection fails. It declares the SharedDlls value for reference files when the pass is not an update, and it declares each target that exists and is not a directory.

Each target now gets expanded twice, once to declare and once to delete. So I'll give the class a targets_ map keyed by the CQXFile pointer, and ExpandedTarget fills it only when journaled. The map needs unordered_map in the header. A test should check that an interrupted delete pass is undone fully, including the shared counts.